Locating a surveyed point on a route sometimes gives the wrong chainage. This happens when the route turns back on itself. The search starts from the nearest intersection point or element start, and that point can lie on a different leg, so the result converges there. A point beyond the route's start or end also gets a chainage and offset on an extended tangent, when it should be rejected. On both kinds of route I want the chainage found on the right leg, and I want points outside the route reported as out of range.

Today LocateOnRoute seeds P with the chainage of the start row that nearestStartRow picks. That is the nearest intersection point or element start. From there it corrects P by V, the projection onto the tangent, until |V| is at most the tolerance, and takes W from the last pass. The nearest row by distance is not always on the leg the point belongs to. On a hairpin or loop, the start of another leg can be closer, and the iteration then settles on that leg. OutOfRange is only mentioned for an element route before its start. Beyond the last element or tangent, the point routines extend as far as asked.

My plan is to seed the iteration from the nearest point of a sampled centre line, which lives in CentreLineIndex.h. That line is built along with the route tables and kept in GlobalTables as a shared pointer. I am not making nearestStartRow smarter by checking tangent direction, because sampling is the only thing that follows the route's true shape. When no index exists, because the route could not be sampled, the start row remains the fallback. After convergence, a Located result whose P lies more than kTolerance before the index's start or past its end becomes OutOfRange. That rule now applies to both route kinds, so the header text for OutOfRange and the module comment need updating. distanceList is still filled from the intersection points or element starts, so the comment on LocateOnRoute should say that.

Tests should cover three things. First, a U-shaped route where the nearest start row is on the wrong leg, yet the result lands on the correct leg. Second, points just past each end: within the tolerance they are Located, and beyond it they are OutOfRange, on both route kinds. Third, the unsampled route, where the old seeding is still used.